A still picture whose path contains "%d" or "*", such as a folder named "50%d", is read by ffmpeg's image2 demuxer as a numbered or wildcard sequence of files rather than as that one file. The composed video then fails or shows the wrong picture. Such paths should be read literally, as the single file named.

Right now build_ffmpeg_args puts "-loop 1" in front of every non-video asset that gets frames, then "-t" and "-i" with the path. Nothing stops image2 from treating "%d" or "*" in the name as a pattern. Each picture asset now carries a demuxer name, which probably comes from the probe that decodes it. So I can add "-pattern_type none" only when that demuxer is "image2", put just before "-loop 1". I don't add it for every picture because that option belongs to image2. Other demuxers such as png_pipe would probably reject it or ignore it, and the argument lists for them should stay as they are.

A test should use two pictures. One is an image2 picture whose path is "/p/50%d/a.jpg" and it must get "-pattern_type none". The other is a png_pipe picture whose name contains "%03d" and it must not get the option. Videos stay untouched.